Several dialogs each build their push buttons with the same hand-written block: create, set object name, place, switch off auto-default. The copies can drift apart, so dialog buttons may end up behaving differently. All dialogs should get their buttons from one shared place, so they stay consistent and any future change to button behaviour lands everywhere at once.

In TFolderForm's constructor the local `button` lambda creates a QPushButton with the UTF-8 text, sets the object name, applies the geometry and turns off auto-default. The same five lines appear in TOkiniAddForm, TTensouForm, TRenameForm and TTensouSetForm. I want one helper, `dialogButton(parent, name, text, rect)` in ui/shell/dialog_button.h, and each lambda just forwards to it. I keep the lambdas rather than rewriting every call site, so calls like `button("HenkouBtn", "名前を変更", {208, 38, 84, 22})` stay as they are. The helper takes QString for the name because TTensouSetForm already passes a QString. The char-pointer callers therefore convert with `QString::fromLatin1`, which is fine for these ASCII object names.

Edge case: HenkouBtn still calls `setDefault(true)` after creation. The helper must only switch auto-default off and must not reset default, or Enter would stop triggering HenkouBtn. Tests should check that the object names, geometry, auto-default and HenkouBtn's default flag all match what the inline code produced.